The display node in the device simulator builds its little-endian dictionary values with its own local helpers and decodes the four-byte unlock write by hand. It also uses its own copies of the SDO unlock index, the unlock value and the request base. The library's SDO client and server are being moved onto a single shared set of byte-order helpers and SDO protocol constants. The simulator should draw from the same source, so that the simulated node cannot drift from the real protocol definitions, with no change in what the node serves or how it reacts.

Today `DisplayNode::Build` fills the dictionary with values made by `LittleEndian16` and `LittleEndian32`. These cover the profile at 0x1000, the shifted hardware revision at 0x1009, the profile and software versions, the node mask at 0x1017 for node 1, and the section sizes under 0x101F. The unlock entry's `on_written` callback puts the value together from `bytes[0..3]` with shifts, compares it with `kUnlockValue`, and calls `server_.AllowBlocks()` on a match. The entry is registered at the literal 0x1018. `OnFrame` accepts a frame only when it is not RTR and its id equals `kSdoRequestBase + id_`. Those constants and helpers sit outside the protocol library, so they are a second copy of facts the library's client and server also encode.

The library now has a byte-order header with `le::Bytes16`, `le::Bytes32`, `le::Get32` and `le::Put*`, and an `sdo` namespace holding the request and response bases, the unlock index and value, the block limits and the abort codes. The client and server already use these in place of their private `Le32At`/`PutLe32` and local constants, and the object dictionary uses them in place of its `Le16`/`Le32`. The simulator should use the same names, so that one edit changes the protocol value everywhere and the simulated node agrees with the real one by construction.

I could keep the simulator's helpers as thin wrappers around the new ones, but that keeps two names for one thing. Calling `le::` and `sdo::` directly is simpler. For the unlock decode, `le::Get32(bytes.data())` replaces the hand-rolled shifts. The old code indexed `bytes[0..3]` without checking the length, and this reads four bytes the same way. It relies on the entry's `write_size = 4`, which is unchanged, and probably on the server enforcing that size before `on_written` runs. That is worth a look. The 0x1018 registration becomes `sdo::kUnlockIndex`, so the entry and the client's unlock target cannot disagree. I still need to confirm that `sdo::kUnlockIndex` is 0x1018 and that `sdo::kRequestBase` equals the old `kSdoRequestBase`. Otherwise the node would quietly move.

Nothing else in the file's behaviour should change. `AddValue(0x100B, 0, {0, setup.fault_format})` and the section value/type pairs stay as literal byte lists. The other object indices stay as literals. Once nothing uses them, the simulator's old `LittleEndian16/32`, `kUnlockValue` and `kSdoRequestBase` can probably go from wherever they are declared. That needs a project-wide search first. The build also has to give the simulator target access to `library/byte_order.h`.

Tests should pin the byte layout. Reading 0x1000, 0x100A and 0x1017 should return the same little-endian bytes as before. Writing the unlock value to the unlock index should enable block transfers, and any other value should not. Frames on `sdo::kRequestBase + id` should be served, while RTR frames and other ids should be ignored. The existing client/simulator round-trip tests covering block transfer should still pass, since they exercise the unlock path end to end.